Every library save rewrites all of its files, even when nothing has changed, so a run that edits nothing still touches the library on disk. Also, when writing the backup copies fails partway, for example on a full disk, the backups already written are left behind and fill the disk further. Saves should leave unchanged libraries alone and clean up after a failed backup pass.

Right now saveThroughBak writes each file's content to its bak path through replaceFile and returns WriteFailed at the first failure. It always writes, even when every real file already holds exactly its new content. Before the loop I check whether any bak file already exists. If none does and every file already holds its content, which a new fileHolds helper checks, I return an empty result and write nothing. If a bak file is present, an earlier save did not finish, so I cannot trust the set as whole and the protocol has to run anyway. Comparing bytes on disk is more direct than tracking a dirty flag in every owner.

On a write failure, the real files are still untouched. I remove the bak files written earlier in this run, but only when none existed beforehand, because leftover bak files from an earlier failed copy may be the only good copy. fileHolds goes beside replaceFile. The list and settings writers in the shutdown code get the same skip. Tests should cover four cases: an unchanged set writes nothing, a leftover bak forces the full protocol, a failure on the second file removes the first bak, and pre-existing baks survive a failure.